Reading a protocol frame costs two reads per frame, and each one builds a fresh callback object. When a receive callback asks for the next read, the code passes the protocol again as the owner. A read asked for from inside a callback with no owner given does not keep the object the running delivery was holding, so that object can be freed while the read still waits. Separately, every poll pass runs the event loop even when nothing is in flight. Poll should skip that idle work. Closed connections must still be freed at the next pass, and work posted from other threads must still run.

Today `Protocol::recv` reads the 2-byte size field with a lambda. That lambda reads the body with a second lambda, and both reads pass `asLuaObject()` as the owner. The owner is held only while a read waits. If a receive callback asks for another read without an owner, the owner of the read being delivered is dropped once the callback returns, even though the new read still needs it. On the loop side, `Connection::poll` restarts and polls the context on every pass whether or not anything is pending. `dispatch` goes through `asio::dispatch`.

I want the connection to carry the owner of the current delivery over to a read asked for from inside that delivery when the caller gives no owner. I also want a reader interface, so the protocol can receive every frame without allocating a callback per read. The protocol then asks for a read with no owner while the connection is delivering, because the delivery already holds one. Poll should run the loop only when something is counted in flight or a timer wait is due. That rests on a pending-operations counter and the timer due times. `dispatch` should run the work at once when called on the loop's thread and otherwise post it. That keeps every piece of queued work going through the counted path.

Skipping the loop is the risky part. When a connection closes, its ended waits complete as aborted, and their handlers hold a `shared_ptr` to the connection until they run. If the pass wrongly decides there is nothing to do, the connection stays alive. There are two states to cover: waiting for bytes on the socket, and having had a read served so that probably only the read's timeout wait remains. The second must still count as work even though the timeout is not yet due, so the cancelled timer's handler needs to be counted. Work posted from another thread raises the atomic counter. A pass that misses that rise sees it at the next pass, so a test that joins the thread before polling should see the work run in one pass.

In this test file I add three cases. The first has a callback that asks for a nested read without an owner after the only outside reference to the owner is reset. While that second read waits, the owner must stay alive. Once the last read delivers, it must expire, so nothing leaks. Both pieces must come through in order.

The second loops over the two waiting states. It closes the connection, drops the probe's reference, makes one `Connection::poll()` call, and expects the weak pointer to be expired. The third sends work through both `post` and `dispatch` from a separate thread that is joined first, then expects one poll to run it. These need `<thread>`, `<functional>`, `<utility>`, and the Lua object header.